When the ICE board stops answering during a run (its process stopped, a cable pulled, or the board gone), the run does not end on its own. It waits for the IDE's stop request and then gives up with "ChipDead". The user gets no clear message that the session is over, and a break opcode the board could not take back can stay in the chip's code.

Wanted:
- The run ends by itself within one time-out, with a box saying the board does not answer and the session has ended. The last halt's PC and registers are kept.
- The next connect puts the damaged code back.
- A board that still answers but refuses every command still ends in "ChipDead" after a stop request.
- A stop request at any moment of a run, over a Unix socket or TCP, always leaves the target halted with no break opcode left.
- A single refused status read no longer fails a step.

Today one test covers two kinds of board: one that refuses every exchange ("fault * fail") and one whose exchanges time out ("fault * drop"). Both go through RunAndStop with a 500 ms time-out and expect "ChipDead" as the last window line, with the code untouched afterwards. That treats a board that answers "no" the same as a board that does not answer. These are different situations. A refusing board can still be asked to stop. A silent or vanished board cannot, and waiting for the IDE's stop button leaves the user staring at a running session that is already dead. So I split the test and keep the refusing case's expectations as they were.

The silent case has to work without a stop request. A helper thread waits until the run is polling, then applies "fault * drop", or "quit" to kill the board process outright. The main thread calls GoStep(AG_GOSTEP_FOREVER), which must return 0 by itself. Once the time-out is lowered to 300 ms, the test expects:
- exactly one box in the UI journal, with the message that the board does not answer and the session has ended;
- _gDrvState.bDisconnected set;
- the PC and RegRecord of the last halt unchanged.

The run should give up after no more than one time-out, not after many retries. The bRunEnded flag lets the helper thread leave if the run finishes before polling starts, so the test cannot hang.

The harder edge is the break at 0x1000: the driver placed the opcode but could not take it out. I do not want the driver to pretend the code is untouched. Instead the break journal is what carries the repair. For the drop case, the test clears the fault and checks that the code still holds BREAK_OPCODE. It then calls API_OZ4710_Init and expects RestoreJournaledBreaks to report one break restored and the whole flash to match what it was at connect. For "quit" the board is gone, so that part is skipped.

Making the driver detect a dead board mid-run probably touches the polling loop and the stop path. That means a stop request arriving at any point, from placing breaks and clearing the hardware break to resuming and polling, must still halt cleanly. A new randomized test pins this down:
- a fixed mt19937 seed, so the moments repeat;
- 200 rounds on each of the Unix socket and TCP links;
- a stop issued 0–2000 µs after bRunning goes up.

It expects the stop to return 1, no "ChipDead", an empty journal, status "target=halted" with the reported PC, and no placed breaks. It stops early on the first failure so one fault does not flood the output.

Two existing expectations shift with the driver work. In RefusedStepsAndStopsSayWhichExchangeFailed, a single refused R1 should now be tolerated, since a status read is probably retried. The case becomes "times=5" so the message "Step : read PC failed!" still shows for a status the board keeps refusing. In SkippedSfrAndXdataReadsLeaveTheirImages, the step now reads back the register banks it wrote. That adds one R5 even when internal RAM reads are skipped: the first count goes from 0 to 1 and the later one from 1 to 2. R2 and R7 must stay at zero in the skipped phase. I split the combined sum so the new R5 is counted on its own and the other two still come out as zero.

Finally, the new test needs <random> and platform::Format for the PC string.